Building a telemetry snapshot today requires a full AppSettings object, even though the only setting the snapshot uses is the polling interval. Callers that know the interval but have no AppSettings at hand should be able to build a snapshot too, with identical contents.

Right now TelemetryService::snapshot takes SystemStats and AppSettings. It fills a SystemSnapshot from machineModel_, the core counts, thermal state, pCoreTemp, memoryPressure and the top-process count. The only thing it reads from AppSettings is settings.pollingInterval(). Because of that, any caller has to build or borrow a whole settings object just to pass one double. Probably a test or a worker path wants to avoid that dependency.

I will add an overload that takes the interval as a double and move the body into it. The existing AppSettings version then just forwards settings.pollingInterval(), so there is one place that builds the snapshot and current callers do not change. I am not changing the signature in place, because that would force an edit at every call site for little gain. The header gets a declaration for the new overload. A test should check that both overloads give the same snapshot for the same stats and interval, and that the interval passed in ends up in the pollingInterval field of the snapshot.